When a correction notice lays out its table of changes as columns of rounds (1차, 2차, …), the checker takes the highest-numbered round as the latest. Some tables break this assumption. They have a column headed "최종 정정", "금번 정정" or "정정 후" with no number, a round marked with a note such as "2차 정정 주1)", or round numbers that do not rise from left to right. In those tables the latest value is misread.

A second problem is in cells that state several values in words, like "당초 300억원" or "1차 정정 250억원". The checker counts the earlier value as one the field may show.

Both lead to wrong agree or disagree verdicts. Such tables should only be trusted when both readings hold, and values labelled as earlier ones should be ignored.

Today `round_columns` collects every header cell that `round_header` reads as a numbered round. It sorts them by number and takes the two highest as before and after. `latest_rounds` then walks `cols.rounds` from the latest back, skipping empty cells and "-", 좌동 and the like.

A header with no round number is simply skipped. So in a table whose rightmost column is "최종 정정", the value read as "after" comes from an older column. If the numbers run backwards, sorting by number silently picks a column other than the rightmost one. I can't tell which reading the author meant, so I shouldn't choose one.

My plan is to mark such rounds as unsure rather than guess. In `round_columns` I also note every round-like column right of the first round, in left-to-right order. A column counts as round-like if `round_header` numbers it or if a new `unnumbered_round` accepts it. That check takes 정정 in the words, or a start of 최종, 금번, 금회 or 변경후. It excludes date columns and 사유 or 비고. The rounds are unsure if one of those unnumbered columns appears or if a number falls below the previous one. In that case the place order is kept in a new `places` field on `ChangeColumns`. I'll also move the duplicate-key skip ahead of the round parse, so merged header cells are skipped before anything is counted.

`latest_rounds` then takes a plain column list, so the same walk serves both orders. `change_rows` reads the row both ways. If the number order yields no after cell, it falls back to the place order. It records `unsure`, `place_before` and `place_after` on `Change`, and `read_changes` copies them onto `ChangeRow`.

The verdicts need to change as well. A new `judge_row` wraps `judge`. For an unsure row, anything short of AGREE becomes DISAGREE, which means REPLACE never fires and the part never takes a value I'm unsure of. The row agrees only if the place reading also agrees. `check_field` calls `judge_row` in both of its spots. `unborne` turns its loop body into a `borne` lambda and requires the place reading's after value to be borne out too.

Separately, `stated_values` has to drop values labelled as earlier. The new `labelled_earlier` looks back from a value to the previous value or a separator (bracket, comma, arrow and similar). It looks for one of three kinds of label:
- the words 당초, 최초, 종전 or 기존, and also 이전;
- a before-side word, via `side_words_at`;
- "N차 정정" with N below the row's own round, read only when that round is known and above 1.

Any later word between the label and the value voids it: 후, 금번, 최종, 변경, 대비, 감액 and so on. A label is also voided when (으)로 follows the value, checked by `becomes`. Dates not being read still advance `from`, so each clause is bounded correctly. `unshown_values` passes `row.round.round`.

Tests should cover:
- a table with "1차 | 2차 | 최종 정정", which should agree only when both readings match;
- a decreasing-numbers table;
- "2차 정정 주1)";
- a date column, which must not be taken for a round;
- "당초 300억원에서 350억원으로" in words, where 350 is the stated value;
- "당초 300억원으로", where 300 counts because of 로;
- "1차 정정 250억원" in a second-round row versus a first-round row;
- "당초 대비 증액 300억원", where the label is voided and 300 counts.